On the trend plots, the last time label on the horizontal axis does not fit. The chart keeps room past the plot area for that label. When the view has too little room, the chart grows past the view instead of shortening the plot. The label then runs off the right edge and is partly hidden. This should hold at any window width and for any time format the axis shows. Every time label should stay whole and fully inside the view, so the time scale can be read to its end.

Right now placePlotArea sets the plot area from fixed margins: PlotLeft, PlotTop, PlotRight and PlotBottom. It runs on resize. The right margin is a constant and does not depend on the labels. A QDateTimeAxis centres its last label on the plot's right edge, so about half of that label sticks out past the plot area. The chart then keeps that room by growing past the view, not by shrinking the plot, so the overhang ends up outside the viewport. How wide the overhang is depends on the axis format and the labels font, and a fixed PlotRight cannot track either.

So I'll work out the right margin from the label itself. If the first horizontal axis is a QDateTimeAxis, I take its format and replace every word character with "0" to get a widest-case sample string. I measure that sample with QFontMetrics on labelsFont and take half its width. To that I add a fixed padding that covers the text item's own margins and the axis padding. The margin is the larger of that value and PlotRight, so short formats keep today's layout. I could read the real label items out of the scene instead, but they change as the range scrolls or zooms, and the result would feed back into the layout. A new format gives labels of a new width, so I also connect formatChanged on each horizontal QDateTimeAxis to placePlotArea. The existing qMax(20, …) still keeps the plot width from going below 20.

The layout test should check more than shortened labels. Every visible, non-empty axis text item must map inside the plot's viewport rect. The page minimum on the trends page probably needs a look too: the plots' own layout may hold the width up higher than the row of controls needs.